The file-index test covers only some of the routines that take a caller's file index. The buffer routines (creating, putting, getting, interpolating, extracting, time-differencing and the netCDF variable read) and the file table's own helpers are not in it. One of those helpers, `holds_file`, reads the table slot for any index it is given, so an index outside 1 to 64 reads past the table instead of answering "no file". Every routine that takes a file index should answer a bad index before it touches the table. The test should prove this, including for helpers that answer silently without logging anything.

Today `holds_file(fid)` returns `bstate3.LIBINIT && !(entry(fid).LNAME == MISSNAME3)`. Once the library has started, it reads `entry(fid)` for whatever index it is handed. Its header comment speaks of "the slot fid (1 to MXFILES3)", so callers were trusted to pass a valid index. That is fine from behind `open_fid`, which asks `fid_in_table` first. But `holds_file` is a public question in its own right, and an index of 0 or 65 has no slot to look at. I add `valid_fid(fid)` between the start-up check and the read, and reword the comment: an index outside the table is no slot. I keep it silent rather than routing it through `fid_in_table`, because it is a yes/no question and logs nothing of its own.

The parameterised test `FileIndex.RefusedBeforeTheTableIsRead` is what should catch this class of mistake. It runs each `IndexCall` over a set of indices before any table exists, then checks the logged section for each label. It also checks that no file `new.nc` appears in the directory. I extend `index_calls()` to the buffer family: `BUFCRE3`, `BUFPUT3I`, `BUFPUT3D`, the `BUFGET3*`, `BUFINT3D`, `BUFINTX`, `BUFINTXD`, the `BUFXTR3*` variants, `BUFDDT3`, `BUFDDT3D` and `BUFVGT3D`. I also add the table helpers: `fid_in_table`, `open_fid`, `holds_file`, `slot_generation`, `next_slot_generation`, `release_slot_state` and `forget_dictionary`. Each lambda returns true when the call refused or left no trace, for example `slot_generation(f) == 0` even after `next_slot_generation(f)`.

Several of these word their refusal their own way, so they carry a message function. `BUFCRE3` names the file and its shape ("1 variables of 1 x 9 values") and says the index is outside the buffer table. `BUFPUT3I` and `BUFPUT3D` speak of a file or variable index outside the buffer table for variable 1. `BUFVGT3D` needs a file, and its message depends on `valid_fid(f)`. For an in-range index it says the variable is not in a netCDF file open as that file. Otherwise it gives the buffer-table wording. The remaining buffer calls are marked `needs_file` false and take the default line built in the test.

Some helpers log nothing at all: `holds_file`, `slot_generation`, `next_slot_generation` and `forget_dictionary`. Rather than give the struct a separate flag, I add a message function that returns an empty string and a `SILENT` constant for it. That fits the existing optional-message slot. The test then has to accept an empty line. When the expected refusal is empty, the section should hold only the "verified" marker and no blank refusal line. So I build the expected `Lines` from the refusal, if any, followed by "     verified " plus the label.

The edge cases are the indices the test already iterates: ones outside 1 to 64 and in-range ones with no open file. For `holds_file` the out-of-range case is exactly the read that the new `valid_fid` guard prevents. It is marked `needs_file` true, but with `SILENT` it expects no line either way. I should still check that each buffer routine in fact checks its index before indexing a buffer table. Any that do not will fail here and need the same early check.

What the test pins down is this: every listed routine refuses, or answers no slot, for each bad index. The logged text matches its wording exactly or is empty. No `new.nc` is created on disk.